When a message box is closed from its title bar or with Alt+F4, the answer it gives depends on how QMessageBox handles the close. It presses the escape button if there is one. If the box has no escape button, for example one with only Abort, Retry and Ignore, it refuses to close at all. Closing a box from its window frame should always answer Cancel, whatever buttons it has, the same way the platform's own dialogs behave. Callers depend on that answer.

Today the default presenter builds a plain QMessageBox, sets the escape button from CancelIndex when it is in range, runs exec(), and maps clickedButton() back to an index into its button list. QMessageBox's own closeEvent decides what a title-bar close means. When an escape button exists, it clicks that button, so a Yes/No box closed from the frame reports whatever CancelIndex points at, not Cancel. When there is no escape button, it ignores the close and the window stays open. I can't fix either case from outside the box after exec() returns. The first case looks exactly like a real click, and in the second exec() never returns.

So I subclass QMessageBox and override closeEvent. The override skips QMessageBox's handling and calls QDialog::closeEvent directly, which lets the dialog close as an ordinary dialog. It then records whether the event was accepted in a ClosedByWindow flag. After exec(), if that flag is set, Present returns mrCancel before it looks at clickedButton(). Escape-key handling still goes through setEscapeButton as before, so only closes from the window frame change.

The test should call close() on a box with Yes/No, a box with OK only, and a box with Abort/Retry/Ignore and no escape button, and expect mrCancel every time.